Two places read split-archive volume names such as "base.partN.rar" on their own. The volume-set code in core/run has a private parser, and the restore side has ParseSplitVolume with SplitVolume::Name. They scan the name in different directions, so the two can disagree about what counts as a volume and where its base ends. Volume naming should have one shared definition, in the core volume-set code, that both sides use. It must keep the restore side's rules: ".part" and the extension may be in any case, spelling is preserved, and the extension must be .rar or .zip.

Today the volume-set file keeps an anonymous-namespace Volume struct and ParseVolume. ParseVolume finds the last ".part", reads the digits after it, and accepts the name only if the digits are followed by nothing or by a '.'. It rejects a digit run longer than kMaxWidth (9). It is case-sensitive, so WholeSets and StaleVolumes fold the whole name first when ignoring case. The restore-side ParseSplitVolume works from the other end. It takes the last dot as the extension, requires .rar or .zip, walks back over digits, and compares the five characters before them with ".part" case-insensitively. Its stem keeps ".part" as spelled. It also carries its own copy of kMaxWidth and its own Name(n) that zero-pads to the set width.

The two rules mostly agree, but they are two definitions of one format. Any fix to one can silently miss the other, so I want a single parser. I will make the volume type public in the core file as VolumeName. It holds base, the ".part" text as spelled, ext, width, number, and Name(n). I will also expose ParseVolumeName(name, ignoreCase). It searches for ".part" in a folded copy when ignoreCase is set, but takes every substring from the original name. Folded lowercases byte by byte, so the indices line up and spelling is kept. Keeping the part text separate lets Name rebuild the exact spelling as base + part + digits + ext.

I considered moving the core code onto the restore side's end-first scan instead. I decided against it. The core parser also accepts a name with no extension, which WholeSets relies on, and the .rar/.zip restriction belongs to the restore caller, not to the format. So ParseSplitVolume becomes a thin filter: parse with ignoreCase true, then reject unless ext is ".rar" or ".zip" in any case. A bare "x.part3" has an empty ext and is still rejected there. Internally, Key becomes a free function over VolumeName.

Other changes follow. The header for the volume sets must declare VolumeName, Name, and ParseVolumeName with ignoreCase defaulting to false, because WholeSets and StaleVolumes pass a single argument. The restore header will include that header and alias SplitVolume to VolumeName. The restore source file's cctype include goes. RestoreFromDisc compares stem today and must compare base instead. The part text is ".part" in some spelling on both sides, so comparing base with `same` should still match the same sets, as long as `same` ignores case. I still need to check that. Any other user of stem also needs a look.

Tests should pin down several cases. "Backup.PART01.RAR" should parse to base "Backup", part ".PART", ext ".RAR", width 2 and number 1. Name(3) should give "Backup.PART03.RAR", and Name(100) should give an empty string. Names should be rejected when they have no digits after ".part", have a letter right after the digits, have a ten-digit run, or have an extension other than rar or zip. WholeSets and StaleVolumes results should be unchanged for the same inputs.